The hot-spot and canvas-view widget classes move into the project's `qv` namespace, alongside helpers like `qv::line_height` and `qv::Flag`. The shell startup test still names `HotSpot` unqualified in its loop over the alignment and effect buttons, so it stops compiling. It needs to build again.

The startup test checks that align_mode is 1. It also checks that the persistent image shows Image_center in the pressed look, Picture_Etat2, and every other alignment or effect hot-spot in Picture_Etat1. It does that by iterating a braced list typed as `const HotSpot*`. Now that Form_Main declares its members as `qv::HotSpot*`, the bare name no longer resolves here, so the loop variable's type is the only thing to fix.

I'll spell the type as `qv::HotSpot` rather than add a using-declaration or a `using namespace qv`. The controls and storm tests qualify it explicitly too, and being explicit keeps the namespace boundary visible in test code. I'll keep the pointer to const and re-wrap the continuation line to match the longer name. The assertions stay the same, so the existing QVERIFY2 checks, with the hot-spot's objectName in the failure message, still pin the behaviour. Other tests that still name HotSpot or CanvasView bare probably need a look.